Long lines in the manual's code blocks do not fit the page width. Today they just wrap wherever the line runs out, and the break is not marked, so a reader cannot tell a wrapped line from two lines. Code lines should fit the text width, and any line that still continues should be visibly marked as a continuation so the code reads the way it was written.

In ManualDocument::Load, each chapter's Markdown goes into a QTextDocument. ManualStyle::Apply styles it, and then headings are numbered and pictures placed. ManualStyle turns off non-breakable lines for code blocks, so a long line simply wraps at the page edge. Nothing decides where the break falls and nothing marks it. I want a separate step, in its own CodeLines unit, that fits every code line to the text width. It has to run after ManualStyle::Apply, because the code margins and font are only set then. It should also run before picture placement, since changing line lengths changes the layout the pictures are placed into. textWidth is already in scope in Load, so I can pass it through.

I keep the wrapping setting as it is, as a fallback for any line the fitter misjudges, and I update the comment in the style code to say so. The test side needs to check the PDF itself. Measured with pdftotext -bbox, no word should pass the right edge of the text area. Once each line starting with the continuation mark is joined to the line it continues, the code lines from the Markdown should reappear. The join has to allow for a break either after a blank or inside a word.